Several source files no longer match what the project's formatter produces. Trailing comments in the plug-in host header sit a column or more off from where the formatter puts them, and in other files one-line function bodies, single-line loops and packed initialiser tables are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace changes, and a format check fails. The goal is for every file to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

In the header, trailing comments are aligned by hand. In TSettings the first four fields and tempo share one comment column, and processLevel uses its own placement. The kMaxInstances comment sits two columns left of the kAutomationCapacity and kStringBufferSize comments. In the parameter block, Parameter, ParameterName, ParameterLabel and ParameterDisplay have their comments one column to the right of SetParameter's. None of this is what the formatter produces. The other files have the same drift in other forms: short function bodies on the same line as the signature, loop bodies on the for line, a multi-column flag table, and a wrapped constructor initialiser list. The cause is probably that the formatter configuration changed, or was never run over these files.

I apply the formatter's output everywhere rather than tuning these spots by hand or fencing them off with format-off markers. Hand alignment drifts again on the next edit, and markers would leave the rest of the tree inconsistent. In the header I only move whitespace in front of the comments. The comment text, the default values 2400, 44100.0f, 512 and 120.0, and the constants 64, 4096 and 512 stay exactly as they are. The comments in TSettings end up in two alignment groups, one for the first four fields and one for processLevel and tempo, because that is what the formatter emits. I accept that grouping rather than fighting it.

There is one non-whitespace change: the test source drops its <regex> include. I still need to confirm that nothing in that file uses std::regex, or the build breaks. Verification means a clean build and the existing tests passing without edits. Running the formatter in check mode over the tree should then report no differences, and that is the property a format check in CI would pin down.